The sweep runner wakes threads far too often. Every finished batch wakes all workers and the delivering thread, and every delivered point wakes them again, even when nobody is waiting for anything. Each wake-up is a system call, and on virtual machines it costs much more, so the overhead becomes noticeable. I want the workers and the delivering thread to wake each other only when it actually matters. Results must still arrive in order, a failure must still stop everything promptly, a full window must never deadlock, and the final results must not be held back.

Right now `ResultWindow` has one condition variable, `changed`, which every party uses. A worker that finishes a batch stores its results in `slots` and calls `notify_all`. The delivering thread calls `notify_all` after each point it pops so that a worker waiting for room can continue. The stop path and the failure path also notify everyone. The delivering thread already waits with a 200 ms timeout and a predicate, so most of these broadcasts wake threads that have nothing to do. Workers waiting for room are woken by completions, and the delivering thread is woken by completions that are not at the front. That churn of wake-ups is the cost I want to cut.

I will split the single variable in two. The delivering thread waits on `ready`, and workers wait on `room` while the window is full. That way a notification only reaches the kind of thread that cares about it. The delivering thread will then mostly poll on a short timer, `LookIn` at 20 ms, instead of being signalled on every batch. It is signalled in only three cases. The first is when a worker is about to block for room, because the window can drain only through delivery. The second is when a worker fails. The third is when `finished` reaches `count`, so the tail is delivered at once rather than after a timer tick. To make these checks possible I track `finished` and `blocked` under the lock. The delivering thread notifies `room` only when `blocked > 0`.

I considered keeping one variable and using `notify_one`, but with both kinds of waiter on it the wake-up could land on the wrong thread. Simply lengthening the timer does not help, because the cost comes from the notifications and not from the timeout.

The tricky cases are all around the full window. A blocking worker increments `blocked` and signals `ready` under the lock. Suppose the front slot is still empty at that point. The delivering thread's predicate then fails, but whichever worker fills a slot next sees `blocked > 0` and signals `ready` again. Even if that signal is missed, the 20 ms timer bounds the wait. Suppose instead the wait times out and the front slot is empty. The inner loop then delivers nothing and the thread simply waits again. On failure, the worker signals `ready` and broadcasts on `room`, so blocked workers wake, see `stop` and exit. The cleanup path now only needs to broadcast on `room`. In steady state, delivery may lag by up to one timer period, which I accept.

Tests should cover three things. Points must be delivered in order with a small lookahead and more threads than batches, without hanging. A thrown error must still surface, and workers blocked on a full window must exit. The last points must be delivered as soon as they finish and not wait on the timer. The overall set of delivered results must stay unchanged.